The source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. Short case labels and one-line function bodies sit on single lines. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on behaviour.

In this test file the includes are split into four blank-separated groups. The own header comes first, then gtest, then array, then the support temp_dir header. One row in the ValidityRuleComesFirstAndInOrder table, the "logical sector size must be greater than zero" case, runs past the column limit. The other sources touched in the same pass have the same kind of drift: switch cases like those in BusType::from_windows_code and check_source_validity put the label and the return on one line, and clone_device_identity is a one-line body. This points to a formatter configuration that has not been applied everywhere yet.

I will reformat rather than hand-tune. The project headers go together, and array and gtest go in the following block. The long table row wraps after its numeric fields. Case bodies move under their labels. No logic, test data or expected message text changes, so the existing tests should still pass unchanged, and that is the check I need.